The demo pack ships only two checked levels, so the level checks have never seen a level with puzzle screens, goals that open them, or find-item lists. The demo should gain a third level that uses these features and passes the level check cleanly. Mistakes in that level should be reported under the file that holds them, just as the existing levels do. Without this, errors in such levels are either missed or blamed on the wrong file.

The demo content test runs CheckLevel on levels 1 and 2 and expects empty vectors of messages. The mistake-naming test takes a table of cases. Each case edits one pack file through replace, runs the check for a given level, and expects a message prefixed with that file's path, such as "xml/level_2/minigame_cable_scr.xml:". Level 3 is not checked today. It needs a clean CheckLevel(3). It also needs cases that break its new parts. The first renames the key_box object in xml/level_3/key_box_scr.xml to key_chest, which is a close-up missing the object the puzzle screen names. The second renames the stairs_pult_scr goal key in scripts/levels/level_3.lua to stairs_lever_scr, which is a goal pointing at no puzzle screen. The third swaps herb_sage for herb_thyme in the find list, which is an item that is no object.

The level 3 data itself has to exist with exactly those strings: a key_box_scr.xml screen, the stairs_pult_scr goal with action_type 102, and a find list ending in "herb_mint", "herb_sage". replace probably expects its search text to be present, so the strings have to match exactly. The checker also has to report each of these three mistakes with the right file prefix. Whether it already does that for puzzle screens and find lists still needs a look. The test should pin down the file attribution, not only the fact that an error appears.